The client and server threads each build their own "[Porta N] …" log prefix and hand it to the main thread separately. The form and the service also each glue on the timestamp and " - " themselves. Log lines should look the same everywhere and be defined in one place, so the copies cannot drift apart.

Today TClientThread::Log formats "[Porta " + FPorta + "] " + message into the member FLogMsg. It then calls Synchronize with a lambda that runs DoLog, and DoLog forwards FLogMsg to FOnLog if one is set. TSpoolhubThread repeats the same pattern, with its own FLogMsg and DoLog, plus an early return when Terminated(). In the same way, TfrmPrincipal::AdicionarLog and TSpoolhubService::Log each join FormatarDataHora, " - " and the message by hand. I want one shared function that takes the callback, port and message, builds the line as a local and marshals it to the main thread. I also want a second shared helper for the timestamped line. With these, both threads can drop FLogMsg and DoLog. Log will take its string by value so it can be moved through.

TSpoolhubThread keeps its Terminated() guard. The client thread never had one and keeps none. The shared function runs through TMainThread::Synchronize instead of the thread's own Synchronize. Its lambda captures the local line by reference, so I need to check that this call blocks until the callback finishes, as the old per-thread call probably did. A test should pin down the exact "[Porta N] msg" text and that an empty FOnLog is harmless. It should also check that the timestamped line still reads date, " - ", then the message.